The caller rules treat "Protected" and "Listed" as facts about the whole session. In fact a session proves only the addresses whose own password it gave, and each address has its own listing. So a caller that proves one address and merely claims another is taken by Protected rules through the claimed one too, and gets Protected quotas on it. Each address should be judged alone, and the header comment should say so. Separately, a KeepDays shorter than a Quota line's span lets the request store drop requests the quota still counts. The store should keep them long enough.

Today `CallerFacts` holds a list of plain `FidoAddress` values plus one `Listed` and one `Protected` for the whole caller. `selector_takes` first compares the selector's Listed and Protected words against those caller-wide values. Only then does it look for any address that the mask matches. `quota_accounts` does the same: it asks `selector_takes` for the whole caller, then pairs the rule with every address its mask matches. Because of this, a mask such as a Protected rule that matches only an AKA the caller never proved still takes the caller. That happens as long as the main address was proved. A Protected quota is also charged against that unproved AKA. Listing has the same flaw: one address being listed makes every address listed.

My fix is to move the facts onto each address. Each entry of `Addresses` becomes a `CallerAddress` carrying the address, whether the session gave its own password, and its own listed/unlisted/unknown state. I could keep the caller-wide fields and just intersect them with the mask, but that would not express "proved this one, not that one". Instead I add `selector_takes_address`, which tests one address against the mask and the Listed and Protected words together. `selector_takes` then becomes "any address passes". `quota_accounts` pairs a rule only with the addresses that pass the whole selector. `deciding_caller_rule` keeps going through `selector_takes`, so its first-match behaviour is otherwise unchanged. An unknown listing (-1) still satisfies neither a Listed nor an Unlisted word, because the comparison only passes on equality. I also rewrite the header comment so the documented rule matches this behaviour.

The other part is retention. The request store keeps requests for KeepDays, but a Quota line counting over more days would lose part of its history. I add `days_kept`, which returns the larger of KeepDays and the longest Quota's Days. Whatever prunes the store probably needs to call it instead of reading KeepDays directly, and I still need to check where that happens. Every place that builds `CallerFacts` must also change. That includes the code that reads the session record and decides protection, and wherever listing is looked up. Each must now fill in per-address Proved and Listed values rather than the old caller-wide fields, and I need to find them all.

Tests should pin down several cases. A caller with a proved main address and an unproved AKA is taken by a Protected rule whose mask matches only the main address. It is not taken by a Protected rule whose mask matches only the AKA, and it is taken by an Unprotected rule on the AKA. Quota accounts should appear only for rule/address pairs that pass both mask and words. An address with unknown listing should match neither Listed nor Unlisted. `days_kept` should return KeepDays when no quota is longer, and the longest quota's days otherwise.